Several test files each repeat the same boilerplate. One piece is a fixture that holds network namespaces and skips the test when they cannot be set up. The other is an in-line AddressSanitizer check that skips tests relying on an address-space limit to make realloc fail. The namespace helper header is also included by different paths in different files. I want these shared in one place, so every suite skips for the same reasons and gives the same messages.

In this interface-table test file, InterfaceTableTest is its own testing::Test subclass. It holds a NetworkNamespaces member, and its SetUp calls GTEST_SKIP with spaces.failure() when that is non-empty. The LocalInterfaces and RandomCommandLines suites have the same code, and they include network_namespace.h by different paths. I'll move the header under support/ next to memory_limit.h. I'll also provide a shared NamespaceTest fixture that keeps a member named spaces, so existing uses such as spaces.addVethWithTraffic keep compiling. Here InterfaceTableTest then becomes a plain alias. The memory-outgrowing test has its own #if defined(__SANITIZE_ADDRESS__) skip, and so does its counterpart in the counter-file tests. I'll swap both for a single SKIP_UNLESS_ADDRESS_SPACE_CAN_RUN_OUT macro, which probably lives in memory_limit.h.

It has to be a macro and not a function, because GTEST_SKIP returns only from the function it appears in. Separately, the refusing-kernel test calls table.endSection(). That call becomes table.closeSocket(), which probably matches a rename in the interface table, and the assertion that the open count drops to 0 stays as it is. For checking, the skip behaviour without namespaces and under ASan should stay the same, and the socket open/close counts should be unchanged.